Grouping the keys of a cross runs on one thread only, so on large inputs it takes much longer than it needs to while the other cores sit idle. Several threads should be able to group records into the same set of groups at once. Equal keys must still end up in one group whichever thread sees them first, and each distinct key must be stored only once. The memory use must stay bounded by the record count, as it is now. A full key store must still be reported to every caller without anything hanging.

Today KeyGroups is a single-threaded open-addressing table. Slots hold a tag from the hash's top bits and group+1 in the low bits. Groups live in a std::vector of key offsets, keys are appended to 2 MiB-aligned blocks owned by unique_ptrs, and with keep_records every record's group is pushed onto record_group_. In add_one, the probe loop finds the key or an empty slot, then stores the key, pushes the group and writes the slot. Nothing in it is safe for two callers: the vectors grow, and the slot write is a plain store after the search has finished.

To let several threads add, I give each thread an Adder that owns its current key block and a private range of group numbers. The table stays shared. A thread that finds an empty slot claims it with a compare-exchange, writing its tag together with an all-ones group field that means "being claimed". Only then does it store the key and take a group. After that it publishes tag|(group+1) with a release store. A thread that meets the same tag while the slot is still being claimed spins with pause until the group appears, and then compares keys. So a key is never stored twice, and threads wait for each other only on the same new key at the same moment. For the all-ones value never to be a real group, group_bits comes from bit_width(capacity_ + 1). group_mask_ is then the complement of tag_mask_. likely_group must treat a claimed slot as "no likely group" so that the prefetcher does not read a groups_ entry that is not there yet.

Group numbers are handed out in runs of kGroupRange from an atomic next_group_ with compare_exchange_weak. That keeps the shared counter off the hot path. An adder can leave part of its last run unused, so capacity_ is records + 8 * kGroupRange. The groups_ array is malloc'd at that size and advised for huge pages, never touched beyond the groups actually taken. Slots come zeroed from calloc so that their pages stay untouched until they are used. Blocks get a fixed array of kMaxBlocks pointers, and only appending a new block takes block_mutex_. Growing a shared vector under concurrent readers would invalidate key_bytes lookups, which is why I use a fixed array instead. Slot loads go through load_slot, presumably an atomic_ref acquire load.

The awkward edge case is running out. If store_key or new_group returns kFull after a slot is claimed, that slot stays claimed forever. Any thread spinning on it would hang. So I set a full_ flag before returning kFull, and the spin loop checks it and gives up with kFull too. In the prefetch pipeline of add_all, the slot line is fetched for writing, since the compare-exchange wants it exclusive.

Per-record bookkeeping goes away: keep_records, record_group_, record_count, group_of and the release that returned the record vector. Callers now keep groups from add_all, which now always writes into groups, so a null pointer is no longer allowed. The single add, the batch add over a span and prefetch also go. release becomes a private teardown that frees the blocks, called from a new destructor, and copying is deleted. drop_lookup just resets the slots. The engine's callers need rework to create an Adder per thread. The header's group count also needs a look, since there is no vector size to read any more.

Tests should pin down that equal keys share a group through an Adder, and that keys which fill a block exactly stay intact. They also need many threads adding overlapping key sets: every thread must get the same group for the same key, with distinct groups for distinct keys and each key_of matching its key.